Writing the CSV for a large module runs on one thread and gives no feedback. The UI gives no sign of progress and cannot cancel the write. Large exports should go faster, show how far along they are, and be cancellable. A cancelled export must not leave a partial or stray file, and any earlier CSV must stay as it was.

Today WriteCsv takes the ops as const and writes every frame of m.Frames to the CSV next to m.InputPath, with CR LF line endings, in one pass. It cannot report progress or check whether the user wants to stop. Each line is built by AppendCsvLine from a FrameRecord and the TextForms. That function probably has no shared state, so I can format blocks of lines on every core at once. The blocks still have to be written out strictly in file order. Between blocks, and no more often than eventIntervalMs, I call ops.letEventsRun with frames written so far against total frames. That call needs a mutable WindowOps, so the signature drops const. Its default comes from DefaultEventIntervalMs in decode_log.h, which makes that include necessary. The callers of WriteCsv still need checking.

If letEventsRun says stop, the temporary output has to be discarded. The result then reports stopped without ok, and the previous CSV is left untouched. Tests should write well over one block, with 10000 frames and a zero interval. They should check rows on both sides of a block boundary, such as 2047 and 2048, and confirm the last progress report is (10000, 10000). A stopped write should leave only the earlier pass.csv in the folder, with the same bytes as before.